The escape decoding for case-file "record" lines lives privately inside the terminal comparison test, so no other test can turn escaped text into bytes the same way. Any other test that needs it would have to write its own copy, and the copies would drift apart. The decoding should move into the shared test helpers so every test reads escapes identically. While doing this, it should also support a NUL byte (\0) and an explicit space (\s), which the current set lacks. The header comment should document the escapes once, in one place.

Today the comparison test has its own `unescapeRecord`, which takes a `const std::string&`, and its own `appendUtf8`. `unescapeRecord` handles \e \r \n \b \t \a, \xNN through `std::stoi` on the next two characters, and \u{HEX} by finding the closing brace and encoding the code point as UTF-8. A backslash before any other character yields that character, and a backslash at the very end is kept as is. The case-file header comment lists these escapes by hand. None of this is reachable from other tests, and that is the gap.

I will move both functions into the shared helper source next to `readFile`, `writeFile` and `ttyrecRecord`, and declare them in the shared header. The decoder will take a `std::string_view`, so callers can pass slices without copying. That means wrapping the substrings in `std::string` before calling `stoi` and `stoul`. I will also add \0 for NUL and \s for a space. A space written as \s is probably easier to see, and harder to lose, at the end of a case-file line than a literal one. I could leave the decoder private and copy it elsewhere when needed, but one shared definition keeps the escape set consistent. The header comment becomes the single description of that set, and the case-file comment just points to it. `appendUtf8` is defined after the decoder in the source file, so the decoder relies on the header declaration being in scope. In the comparison test I will delete the private copies and call the shared function from `readCaseFile`.

A test should pin down each simple escape, including \0 producing a real NUL byte inside the string and \s producing a space. It should also cover \xNN, and \u{...} at one-, two-, three- and four-byte UTF-8 lengths. It should check that an unknown escape passes its character through, and that a trailing lone backslash is kept. The existing case files should still decode to the same bytes as before.